When the first block has changes at its own begin time, the text output drops the whole initial frame, copying what fst2vcd does. Any variable that has no change at that time then loses its starting value; a real whose only value is the frame's NaN ends up with no value at all. The frame values should be kept for those variables.

Today TextWriter::Block writes the first block's $dumpvars frame only when there are no times or when the first time is later than block.m_Begin. If the block has changes at m_Begin, the whole frame is skipped. That is right for handles that change at that instant, because the change replaces the frame value. For every other handle it throws away a real starting value. In the ghdl enums file, the real r shows up empty in the VCD's model, while the FST does hold a NaN for it at time 0.

I want to always emit the frame for block 0 and leave out only the handles that actually change at m_Begin. When times[0] equals m_Begin, I walk the head[0]/next chain and mark those handles in a vector sized to handles. FrameValue then skips marked handles, and strings are still skipped as before. m_FrameHandles may be larger than handles, so I guard the lookup with k < handles. The offset must still advance for skipped handles. The sameAsVcd test can no longer expect an exact match with fst2vcd's output. It needs a per-row replacement: the ghdl strings row should pin that r gets nan@0 from the frame. The other rows should stay unchanged.